Today, when a second finger lifts while another finger is still dragging an open chain, nothing happens: the chain is neither committed nor broken, and the move waits for the first finger's own release. Instead, any finger lifting while the chain's finger is down should end the chain and make its move, so a multi-touch lift plays as expected.

In handleRelease, the front connection is committed through finishConnection only when the releasing touchSerial is nonzero and equals the chain's own serial. It is dropped through dropConnection when the chain's finger is no longer down. A release from some other finger while the chain's finger is still down falls through both branches and does nothing. That gap is the behaviour I want to change. I will commit whenever the release is the chain's own, or whenever the chain's finger is still down. The only remaining case is a chain whose finger is gone without a release of its own. That stays a stale drop, so a stale chain still never makes a move.

The test for another finger lifting gets renamed. It should pin three things. The second finger starts no chain of its own, and the chain count stays at 2. That finger's release records exactly one move and empties connections. The first finger's later lift finds no chain and does not record a second move.